Reports fail when a template refers to one of the host's row values (a status name, an item name and the like) while there is no current row. The whole render stops, when that value should simply print empty. Text that does not fit its box also needs to be clipped and end in an ellipsis, the same on screen, in the preview and in print, so a long value never spills or looks different from one device to another.

The renderer's public interface lets the host answer variables through setVariables: the callback returns true when it knows a name. When the host has no row, it can't answer a row value such as STATUS_NAME or ITEM_NAME, so evaluation treats the name as unknown and fails. I don't want to make the variables callback return true with an empty value everywhere. That would hide real typos in templates. So I am adding a second callback, setHostNames. It only says which names the host owns, and the renderer stores it in m_hostNames. The renderer probably hands it to EvalContext::hostName, where an owned but unset name evaluates to empty. Something like ReportVariables::IsRowName is the natural host side.

For painting, textLines already breaks text at a given width. What's missing is one definition of the painted result that every paint device shares. That result wraps at the box's inner width and keeps as many lines as the height holds, but never fewer than one. If text remains, or a single line is too wide, the last line ends in an ellipsis. I am exposing paintedLines as a static, with an optional lineHeight out-parameter. Tests should pin down a box too short for even one line, overflow on the last visible line, and an unset host name printing empty while an unknown name still fails.